The VST3 and CLAP format suites each carry their own copy of the same checks: rendering against the VST 2.x plug-in over several programs, block sizes and automation, a parameter change inside a block compared with a block cut at that sample, saving state in one instance and restoring it in another, and the list of hostile state streams. The copies have already drifted, for example in how automation values are written. I want one shared set of checks that both formats run, so each format is held to the same bar and a fix reaches both suites.

Right now the VST3 render test builds its own cases: programs 0, 3, 9 and 16 with blocks of 512, 256, 1000 and 64, the last one mono. It gives plain values to the VST3 plug-in and passes them to the VST 2.x plug-in through a local ToVst2 that divides by each parameter's Max. It then compares both channels within 1 ULP, checks the output is finite and above 0.01 RMS, and checks that the nine parameters agree. The CLAP suite does the same work, but it writes its automation as normalized values, rounds the stepped ones to steps for CLAP, and converts back for VST 2.x. These are two copies of one idea, and their automation tables already differ, which is the drift I want to stop.

I'll move the shared checks into a header both suites include, replacing the fixture header in the includes. The render comparison becomes a helper that takes only a factory for the plug-in under test, such as NewVst3 or NewClap. Because it gets nothing else, it has to read the plug-in's own Params() to turn the events into what each host expects. It needs a single way to state the automation, which probably means plain values (steps for list parameters) converted per host. That makes ToVst2 unnecessary in this file. I'd rather pass a factory than two already-built instances, because the helper opens fresh instances for every case, just as the loops do today.

The inside-a-block test keeps its own setup, but the hand-written cut render goes into a helper that takes the plug-in, the block size, the sample where the change lands, and a callback that makes the change. The VST3 loop picks chunk sizes of at, then block minus at, then full blocks, all clamped to kFrames. The CLAP version is written differently but renders the same split. A callback keeps the helper neutral about the format: here it calls SetParam with a plain value.

State round-tripping is the trickiest part. The shared check has to select program 5 and set MainOut, MSMode and Detectr, because this test still expects the program parameter to read 5 afterwards. It also has to save, load through a format-specific loader, compare the nine parameters, save again and expect identical bytes, and render both instances at 512 within 1 ULP. The VST3 loader feeds LoadStateBytes 7 bytes at a time and reports kResultOk as a bool. The helper returns the saved state, because this test still uses it for the longer-stream case and for the CLAP cross-load. A helper that returns a value can't use ASSERT_*, so it has to report through ADD_FAILURE and return early. A failure inside it also won't stop the caller, so I need to check that the later steps can't crash when they are given an empty state.

The hostile streams become a shared list built from the good state and the VST 2.x chunk. Each entry keeps its What label and its Bytes, and the eleven cases stay the same, from an empty stream up to 16 MiB plus a byte. The loop body here stays as it is: each case must return kResultFalse and leave the previous state in place.

The tests themselves should keep what they pin down now: 1-ULP agreement with VST 2.x across those programs and blocks, a change inside a block equal to a cut block, a byte-identical re-save, and refusal of every hostile stream. Once both suites call the same helpers, a failure should still name the format, and the SCOPED_TRACE text showing program and block must survive inside the helper.